When the host runs with its window, there is no way to have a GDB client attach from the command line, even when a GDB port is requested. The wanted behaviour: the requested port is opened at startup and its number is printed, so avr-gdb can connect. Without this, GUI sessions cannot be debugged by external tools.

Today, main applies the parsed options to the window. It sets AsFastAsPossible pacing when fast is requested and calls run when run is requested. A requested gdbPort is ignored on this path, while the headless runner is meant to open a listener on that port. MainWindow builds a GdbController as a child of the Debug menu, so I can get it with findChild<GdbController*>() instead of adding a new accessor. I then call accept on it with the port. If the controller is missing or accept fails, I print "quill-host: " with the reason to stderr and return 2.

This step has to come before run, so the socket is listening before the machine starts. The port printed is the one the server actually bound, taken from window.gdb().server().port(). That matters when port 0 is asked for. I flush stdout because a script may be waiting for that line.

A test should check that a client can connect to the printed port, and that a port which cannot be bound gives exit code 2.